Undoing a large file operation is slow. When the step is split into files that came back, files that are gone and files still blocked, every file is checked against two lists, so the cost grows quadratically with file count. Undo should stay quick even for thousands of files.

Right now, frmMain::UndoLastOperation builds the list of blocked files by walking step.files. For each index it calls back.contains(i) and, when that is false, result.gone.contains(i). Both are linear scans of QList<qsizetype>, so the whole loop costs roughly the file count times the size of those two lists. A step that moves thousands of files turns a simple Ctrl+Z into a visible pause. I could sort the two lists and binary-search them, or put them into a QSet. But the indices are dense positions into step.files, so a std::vector<bool> of that size marked from both lists is simpler and fully linear.

This relies on every index in back and result.gone being within step.files. That is probably true, since they come from the same step, but I should confirm where they are produced. If an index appears in both lists, or twice in one, marking it twice does nothing. The result has to stay the same: blocked keeps the original file order, and the step is dropped when nothing is blocked. A test should undo a step that mixes files brought back, gone and blocked, and check that only the blocked ones stay, in order.